In the UDP4 emulation, every UDP4 API call can already be made to fail through the fault injector. Transmit and receive completions, however, always finish with EFI_SUCCESS. Real drivers do see failed completions, such as a NIC error or an ICMP error report. Drivers under test therefore cannot exercise their error paths for a token that was accepted and then fails. We want a way to inject failures into these completions. A failed receive must carry no data and must not lose the pending datagram.

Right now `Udp4Child::Service` pops the transmits that were queued before this tick and completes each one with EFI_SUCCESS. For a receive, it calls `port_->Receive()` and hands the datagram out through `controller_.HandOut` whenever one is available. I can give each completion a status and pass it through `controller_.Fw().Faults().ShouldFail` under new names, "Udp4.TransmitCompletion" and "Udp4.ReceiveCompletion". That keeps this in line with how the per-call faults are named, and tests can target it with FailNext.

The transmit side is simple. The status goes straight into `Complete`. The receive side needs care, because pulling the datagram with `Receive()` consumes it. If I fail after that, the datagram would be lost, or a buffer would be handed out that never gets recycled. So I check `port_->HasReceived()` first and consult the injector before touching the queue. On a fault I set `token->Packet.RxData` to nullptr and complete with the error, leaving the datagram queued. Only on success do I call `Receive()` and `HandOut`. The test should check several things: the transmit token fires with the injected status; the failed receive has a null RxData; `Unrecycled()` stays at zero; and a second Receive gets the same payload. I'll also add a test that an empty datagram arrives with zero length and zero fragments.